When the device reports it is off its best channel and its settings record arrives again, the page does not reliably write the best channel back. A device stored in best-channel mode should get its record back unasked. A mode the user picked but has not saved must wait for Save and never go out early.

At present the settingsUpdated handler only clears m_heldBestChannel and refreshes the page through showFollowingUser. It never tries to write the best channel itself. saveBestChannelIfDue bails out only when there are no settings or a scan is running. That causes two problems. First, a record arriving outside a scan never prompts the write-back. Second, when the write-back does run while the page shows a record, the settings hold the user's unsaved edits on top of it. A mode the user merely clicked can then look like a reason to write, and it would also be sent out inside that record.

I plan to call saveBestChannelIfDue from the settingsUpdated handler, but only when no scan is running. After a scan, it is the status read after the block that tells the channel. I check m_scanTimer before showFollowingUser, because that refresh probably affects the timer. I also make saveBestChannelIfDue return early while recordBinding().isShowing(). The guard belongs there, inside the saver, so that every caller is covered.

The test should feed a zeroed status, with current channel 0, then re-emit settingsUpdated. It should expect exactly one 0x76 command with mode bit 0 of byte 54 set when best-channel mode is stored, and none when manual mode is stored.